The printf call at the end of the benchmark's wmain wraps differently from how the project's formatter would lay it out. I want it reflowed to match the configured style, so formatting checks pass and later edits produce clean, minimal changes. Output and behaviour must stay exactly the same.

At the end of wmain, the std::printf call puts only the format string on its first line. outcome.code starts the second line, followed by the elapsed time, cpu and the check interval. That layout is probably not what the project's formatter produces. The format string followed by outcome.code still fits within the column limit, so a bin-packing style would pull outcome.code up onto the first line. With the call left as it is, every formatter run or style check would flag the file again.

The fix is a reflow only. I move outcome.code onto the first line and start the next line at end - start. The format string, the argument order, the conditional on check_start > 0, and the DefaultWorkers and PeakMegabytes arguments all stay unchanged. Breaking the call into one argument per line would also compile, but it would just give the formatter something else to rewrite. No test is needed beyond the build succeeding and the printed result line staying identical.